The manager gives no way to choose the clock that stamps entries on a virtual SMC, so tests cannot pin the dates the card writes. The device link also reports connect results as bare integer codes. Tests need to hand the manager a fixed clock that every opened virtual card uses, including one opened later. Connect failures should keep giving the same messages under the link's typed results.

Right now SmcManager::openImage calls openVirtualCard with only the image path, the failure string and the in-use flag. The card library stamps entries with whatever clock it uses by default. The virtual card is moving to a per-card object instead of a process-wide slot, so the clock can become a per-card setting that the caller passes in. I'll keep the clock in a cardClock_ member that defaults to nullptr, which presumably means the library's own clock. I'll pass it to openVirtualCard every time an image opens, and also push it into an already open storage_ through CardStorage::setClock. Storing it only on the open card would lose it at the next openImage, and applying it only at open would leave the current card stale. Cards other than image cards ignore setClock, so calling it on a machine card is harmless.

connectMachine switches on link_->Connect(), which now returns the LinkResult enum instead of int. The cases become LinkResult::Ok, NoDevice, NoPermission, IoFailed and Timeout, and the messages stay exactly as they are. transport.h is probably where LinkResult lives, so I'll include it. A test should set a fixed clock before opening an image and check the entry stamps. It should also set a clock after opening and check that the new clock is used.